Today, converting a photo into a folder that already has a file of the output name overwrites that file without asking. The batch queue also treats names that differ only in case as different files. On memory cards (FAT/exFAT), on many network shares, and on a folder later copied to one of those, such names are the same file, so a JPEG can silently clobber another. I want the user to choose what happens when a JPEG of that name already exists: keep both under the next free "(n)" name, replace it, or skip the photo. Name comparisons should ignore case everywhere.

Right now resolve() builds the wanted path in the target folder. It only moves to a numbered name, starting at "(2)", when the candidate would be the input file itself. A pre-existing file of the same name is simply the output path, so it gets replaced. The batch side has the same gap. ConvertQueue::reserveLocked checks only its own reserved outputs and the batch inputs, and joinKey builds case-sensitive keys. So "IMG.jpg" and "img.jpg" count as different, and nothing that was already in the folder is considered. Replace is in effect the only behaviour, and it is case-blind in the wrong direction.

I'm adding a policy enum with KeepBoth, Replace and Skip, plus one shared way to fold names, and I'll use it in both places. Case-folding always, not only on file systems known to ignore case, is deliberate. Finding out whether a volume ignores case is unreliable, and a folder written on ext4 may be copied to a card later. For speed I'll read the folder once into a set of folded entry names with foldedEntryNames, rather than calling exists() per candidate. The listing includes hidden and system entries, since those names are taken too. When the policy is Replace the listing can be skipped. The queue caches one set per output folder because many items share a folder. resolve() gains the policy and an out-parameter for the existing entry. With KeepBoth it keeps numbering past taken names. With Skip it stops at the first name that is taken and isn't the input, and reports that path so the caller knows nothing will be written. The input-is-output rule still wins: even under Skip, that name is passed over. The defaults stay Replace, so batchOutputPath and other callers keep their behaviour. joinKey and the canonical batch-input keys get folded as well, so the queue's own reservations also ignore case.

There are related pieces. The preview page needs a row to pick the policy and a label showing the destination. Writing into nested subfolders needs a mkdir -p helper, prepareFolderTree. It should stop at the nearest existing ancestor and run the new levels through prepareSubfolder, leaving an existing folder alone. A folder that can't be read yields an empty set, which falls back to treating no name as taken.

Tests should pin down the following. KeepBoth with "a.JPG" present yields "a (2).jpg". Skip reports the existing path and clears it when nothing matches. Replace returns the plain name. An input "c.jpg" in the target folder still gets "c (2).jpg" under every policy. Two queued items "X.heic" and "x.heic" aimed at one folder get distinct names.